When a command changes a picture's size, its window often keeps the old size. Rotate, Resize Image, the Rotate page of the effects previews, scanner acquisition and taking back a drawn-object change all do this. The window is then too small, showing scroll bars, or too large, leaving a band around the picture. Only Undo shrinks the window back today. Every size-changing path should end with the window as large as its picture.

Separately, asking for an enormous new size should get a plain message naming the size, not a failed allocation partway through.

Today the only place that makes the window follow its picture is Undo1Click. It reads the bitmap's width and height, runs Undo and ClearUndo, and calls FitToPicture on the child if either dimension changed. Every other command that changes the size goes straight to the processor, to the I/O component or to the bitmap, and leaves the window alone. That covers Resample1Click, Rotate1Click, AcquireInto, anything routed through RunProcess (which includes the previews dialog, and so its Rotate page), and ObjectUndoClick, which assigns a saved bitmap back. So the window keeps whatever size it had before.

I don't want to copy the compare-and-fit lines into each handler. I'll lift them into a small member, Refitting, that takes the child and an operation. It records the bitmap's size, runs the operation, and calls FitToPicture only when the size differs. Fitting only on a real change matters: a filter that keeps the size should not undo a window the user has sized by hand. RunProcess wraps its Op in Refitting, which covers every process command at once. Resample, Rotate, Acquire and ObjectUndoClick wrap their own calls. Undo1Click becomes a plain use of it, with the menu item disabled afterwards as before.

Acquire needs care because its result is the return value. I'll capture it in a local bool inside the lambda so the existing try/catch and the message stay as they are. In ObjectUndoClick the Assign and Refresh go inside the lambda, within the existing try, so a failure there still falls to the catch. In Rotate1Click only the OK branch is wrapped, since Cancel leaves the picture alone and should leave the window alone too.

AskNewSize currently rejects only non-positive numbers. A size like 400200 by 1000 passes and then fails deep in allocation. I'll add a check after the positivity test comparing BitmapRowBytes(Width, bits per pixel) times Height against TBitmap::MaxBytes(). If it is over, it says "A picture of W x H pixels is too large to make." and returns false before any work starts. I still need to look at the type BitmapRowBytes returns, so the product cannot overflow before the comparison. While here, Histogram1Click should refuse pictures that are not true colour, with a message, instead of opening. I'll use TrueColorOrSay, which probably also covers the missing-child case the old null check handled.

For tests, three things. First, after Rotate and after Resample the child's ClientHeight should equal VistrelVect1's IdealHeight. Second, the previews dialog's Rotate page turning a picture by 90 should get the same check. Third, ObjectUndoClick after Resize borders grew the picture should refit to the original 30-pixel height.

The too-large size should produce exactly that message and leave the width at 150. On the real screen, Resize Image down to 300 by 200 followed by rotations of 90, 180, 270 and 30 should each leave the window at its ideal size and inside the workspace. The same dialog tests can also confirm that the first field has focus with its text selected, so typing replaces it. A memory check that a large picture's memory is returned once the last document closes belongs alongside, since growing pictures is now easier to exercise.